The demo-data generator is expected to produce the same bytes on every run, but the determinism test checks only a few outputs. The third location's pattern image, its map file and the transmitter script can change between runs without the test noticing. They should be covered too, because the game loads them.

TheSameBytesOnEveryRun generates a second tree under Scratch / "b" and compares a fixed list of relative paths against First. That list has the game ini, pattern2, a critter sprite, an interface button, a sound and the music file. Music is skipped when no encoder produced it. Pattern3 now gets more walls and floors: a west house, an east shell and another street fragment. That makes Images/Locations/pattern3.bmp and probably locations/loc03.map depend on more generated geometry. Neither file is in the list, and neither is scripts/transmitter.sc. So nondeterminism in those outputs would go unnoticed.

I am adding the three paths to the existing list instead of writing a separate test. The comparison loop already handles reading and diffing, and only the Music prefix gets the missing-file skip. So if any new path is missing, the test should fail rather than pass quietly. I still need to confirm that the generator writes each of them under the data directory with exactly these names.